When a delimited file has a value with an unquoted delimiter inside it, such as "Smith, John", the splitter breaks it into two cells. The cost-based alignment should spot that the second piece does not belong in the next column. Today it cannot, because a piece like " John" looks like ordinary text and fits a Text column as well as any real cell. The piece left over after such a split almost always starts with a space or tab, and the columns it lands in normally never do. I want alignment to use that signal, so that it places these split values correctly instead of shifting the rest of the row.

Right now `classify` turns raw field text into a `Cell` that holds only a `CellClass` and the trimmed text. Any leading space or tab is lost by the time `cost` compares a cell with a `ColumnProfile`. `cost` returns 0 or `kSoft` for empty cells. For everything else it dispatches on `column.shape`, and `Unknown` costs nothing. `profile_columns` builds each profile from counts of empties and kinds over the sampled rows. So " John" and "John" look the same to the model. That is the cause: the model never sees the one cheap clue that shows a split inside a value.

I'll record the clue on both sides. `Cell` gets a `leading_blank` flag, set when the raw text begins with a space or tab. The check is on the first character only, and only after making sure the text is not empty. `ColumnProfile` gets the same flag, meaning some sampled cell begins with a blank. In `profile_columns` I OR it into the per-column counts while scanning, then copy it to the output profile next to `has_empty`. The per-shape switch stays as it is. I move it into a separate `fit` function, declared ahead of `cost`. `cost` then adds a `kValueInText` penalty on top of `fit` when the cell starts with a blank and the column's cells never do. Making this its own additive term, rather than folding it into every shape case, keeps the rule in one place and applies it to every shape but `Unknown`.

Edge cases. Empty cells return early, before the blank rule, so a field of pure blanks never pays this penalty. `Unknown` columns are exempt, because a few sampled rows say nothing about blanks, in the same way they accept any shape. Columns that really are space-padded set their own flag from the sample, so they are not penalised. The penalty reuses the existing weight `kValueInText` rather than adding a new one. How it compares with `kSoft` and `kMargin` probably needs a look, so that one blank cannot outweigh a clear shape mismatch.

Tests should cover several cases. A row containing "Smith, John" next to columns without padding should align the split correctly. A column with consistently padded values should still accept padded cells at no extra cost. An empty cell, or a cell in an `Unknown` column, should cost the same as before.